In the input panel, the Примеры item (Mnu_Examples) opens the example manager, and new examples are made from the panel's values. It is not yet among the commands the entry-command checks put under a box that was typed in and not left. If it ran before the box's range warning, an example could be saved with a value the panel refuses. It needs the same checks as OK, Add and Close. The test window also has to state why two of the checks do not apply to it.

The MorvaneEntryCommands fixture currently gives the entry-command checks three commands: Command_Ok, Command_Add and Mnu_Close. Its runState reports only the planet count. Примеры also works on the panel's values, because the manager's new example is built from them, so it belongs in the same list. I add Mnu_Examples to the command names and extend the comment to say what the manager does. Because the manager opens as a side effect, runState has to show it as well. It now reports how many times the manager has been shown next to the planet count. The check can then tell whether Примеры stopped at the box's warning or went through. The examplesShown counter presumably needs a member and a hook somewhere else in the fixture, and I still need to look at that.

The shared checks now seem to expect each window to explain the cases it skips. Other fixtures fill in noCommandsElsewhere and noRefusedTogether with reasons, so I do the same here. For noCommandsElsewhere: the manager's new example is covered by MorvaneManagerCommands in the program tests, and a view window is hidden while the panel is open. For noRefusedTogether: the panel's Ok checks its planet list, not the boxes' values together. The program-level test covers the end-to-end case. A star radius of 0.9 first stops at the warning, and the saved custom example then holds the 0.05 bound.